Drop-down menus get a few things wrong compared with how they should look and behave.

First, the arrow on a row that opens a cascading sub-menu is drawn at the toolbar's small size instead of a size that fits the menu's row height. Second, when a long menu is cut off at the work area and scrolls, the rows hidden by scrolling or sitting under a scroll arrow are never told they are out of view. Controls with their own on-screen parts can then stay visible when they should not.

Third, a menu drawn over a background bitmap should paint double-buffered.

`TdxBarSubMenuControl::FillPaintedBar` already gives the painter the row height and the arrow column width (`WidthMetric`), but it never sets an arrow size. The painter then probably falls back to its toolbar default, so a cascading row's arrow is too small. The fix is to ask the painter, through `GetSubMenuArrowSize(TextSize())`, and store the answer in `State.ArrowSize`. I'll put this behind a `GetArrowSize` accessor, and add matching accessors for the scroll button height and for where the text column starts (bar size plus the glyph width the painter adjusts). That way tests and other code read these metrics from one place instead of recomputing them. A test should check that in the classic look the size equals `(TextSize() - 6) / 2` and that the ink of the arrow in the arrow column is exactly that wide.

For visibility, `Paint` already works out `First` and `End`: it skips rows scrolled away and the row under each scroll arrow. Rather than tracking visibility separately in `SetTopIndex` or at resize, I'll tell every visible item's control `VisibleInWindowChanged(I >= First && I < End)` right there. Then the row range that is drawn and the one that is reported come from the same numbers. The notice must go to every visible item, not only those in the range, so hidden rows hear "false". A handler could close or destroy the menu, so afterwards I check `BarControlExists(this)` and return before painting if the menu is gone. This runs on every paint, so handlers probably need to tolerate being told the same thing twice.

The test should open a menu with 40 rows in a short work area. It should confirm that the rows past the scroll-down arrow, and the row under it, are told they are hidden while the rest are told they show, and that scrolling to the end reverses this. The background case needs the header to report a background whenever there is a sub-menu bitmap, and a test that checks double buffering turns on only then.